The command layout table hardcodes the names and alignments of the command and package metadata sections as literal strings and numbers. If the shared ABI definitions of those sections change, this table silently drifts out of sync. The layout should take those values from the single ABI definition so that linker and runtime always agree.

kCommandLayout currently lists ".kivos.cmdmeta" with alignment 32 and ".kivos.pkgmeta" with alignment 4 as literals, next to the other SectionRule entries for .text, .rodata, .data and .bss. Both are SHF_ALLOC, SHT_PROGBITS, address 0, and placed in LoadSegment::read_only. These values duplicate what the ABI header presumably declares for the metadata records. Any divergence in name or alignment would produce binaries whose metadata the loader cannot find or reads misaligned, with no compile-time signal.

I'll include kivos/abi.h and use KIVOS_COMMAND_SECTION, KIVOS_COMMAND_ALIGNMENT, KIVOS_PACKAGE_SECTION and KIVOS_PACKAGE_ALIGNMENT in place of the literals, leaving flags, type and segment unchanged. I still need to check that those macros exist in the header with the expected values (probably ".kivos.cmdmeta"/32 and ".kivos.pkgmeta"/4), and that they are usable in a constexpr initializer for the string and alignment fields. The header also has to be on this target's include path. A test should assert that the layout's entries for these two sections match the ABI constants exactly and that emitted sections keep the same names and alignment.